The data-set naming source and its header don't match the project's formatting style. Includes are out of the expected order, a long error-message call is wrapped by hand, and trailing comments are padded with extra spaces. These files should be brought into line with the formatter so later edits give clean, small diffs.

This is purely formatting. In the names source, the fmt/format.h include sits after the standard headers, and the formatter wants it first in its own block. The "Library {} is not assigned" fmt::format call is wrapped by hand with the argument trailing the string, which the formatter would lay out differently. In the internal header, trailing comments on fields such as InputDataSet's next, current, groups and nextInGroup, and DataSetName's shown and reopen, are padded with wide hand-aligned columns. The formatter collapses these to its own alignment.

I'll apply the formatter's output rather than hand-tune it, so a rerun makes no changes. The message text must stay byte-identical. The library is still shown with upperCopy, and resolveName still returns false for any library other than WORK. No behaviour changes, so no new test is needed. The existing name-resolution tests should still pass, and a formatter check on both files should report nothing.